Deflate-compressed TIFFs written with compression tag 8, which most writers use (for example ImageMagick's Zip output), are refused with "Unsupported compression tag, 8". Only the older tag 32946 is accepted. Both should load as zlib-compressed images, since they hold the same data.

CompressionOfTag maps COMPRESSION_DEFLATE (32946) to tcZLib. Every tag it does not list falls to the default branch and throws ETiffError. COMPRESSION_ADOBE_DEFLATE (8) is not listed, so the common form of deflate is rejected while the rare one works. The compressed stream is the same for both tags, so there is nothing to tell apart. I let COMPRESSION_ADOBE_DEFLATE share the COMPRESSION_DEFLATE case and return tcZLib, with a comment explaining why two tags exist. I prefer this to remapping the tag before the switch or adding a separate branch. Whatever later consumes tcZLib should then work unchanged, though I still want to confirm that nothing downstream looks at the raw tag.

In the RefusedFiles test, tag 8 was the example of an unsupported compression. That check now becomes a positive one: the file loads and reports TC::tcZLib. To keep the refusal path covered, I switch to COMPRESSION_ZSTD and expect "Unsupported compression tag, 50000". In the interop test I add a file that ImageMagick writes with Zip compression, which pins down the real-world case. The existing deflate.tif case forces tag 32946 with tiffset, so it keeps covering the older tag.